Preparing a learn payload from a large database takes seconds. Before the size cap is applied, every quest's texts are scrubbed and every element of all five lists is written out once just to learn its length, yet the cap then lets only a small part through. The cost of building a payload should follow what actually fits under the limit, not the size of the whole database. The resulting JSON must stay exactly the same.

Today `measure_payload` builds a `PayloadSizes` with running totals for all five lists. `running_sizes` writes each element into a scratch string. Then `json_length` prices any prefix by addition. That is exact, but every element is written even when the cap will keep only a fraction, and the collector already scrubs every quest in full before any of this runs. I want a `PayloadMeter` that keeps the base length and per-list running totals but fills them lazily, one element at a time, only as far as a query needs. It should stop once a list alone passes the limit asked about. `length(lengths, limit)` then promises the exact length only when it is at most `limit`, and otherwise just some number above it. That is all the halving loop needs to decide whether to keep cutting. A `ListLengths` struct replaces the five loose arguments. I also expose `element_length` for a single quest, probably so the collector can price quests it now reads late.

The meter holds a reference to the payload, so the payload must outlive it and not change while it is in use. The caller that does the cap has to move to the meter, and the tests need updating. A test should check that `length(n, written)` equals the written size across cut combinations, and that `length(n, written - 1)` exceeds `written - 1`. It should also cover a tiny limit that stops early yet still reports too long, and a `SIZE_MAX` limit that gives the full text's length.